The UI layer's Shift_JIS-to-UTF-16 helper duplicates the conversion that the platform layer already does, with its own raw MultiByteToWideChar fallback. Screen text should still show invalid bytes as replacement characters. The conversion should live in one place instead of two.

Right now `Wide` in the UI code calls `platform::win32::ToWide`, which converts strictly with MB_ERR_INVALID_CHARS and returns nullopt on bad bytes. When that fails, `Wide` repeats the whole two-call MultiByteToWideChar sequence itself without the flag, so invalid bytes turn into replacement characters. That is a second copy of the conversion logic. The platform file also copies the same pattern for UTF-8 in `SjisToUtf8`, and it ignores the result of the second call. I'd rather have the platform layer take an option for invalid bytes: refuse them (today's default) or replace them. Then `Wide` becomes a one-line inline wrapper in the header that asks for replacement and dereferences the result.

That dereference is only correct if the replace path can never return nullopt. So the replace path has to fall back to `value_or(std::wstring())`, which keeps the old behaviour of returning an empty string when even the lenient conversion fails. The existing callers of `ToWide` must still get refusal by default, and `SjisToUtf8` must not change what it returns. Tests should check three cases: an invalid byte sequence gives replacement characters through `Wide` but nullopt through plain `ToWide`, empty input gives an empty string, and valid text round-trips unchanged.